Several test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if`/`else if` chains and lambda bodies are squeezed onto single lines. There is a stray double blank line after an include, and the `gtest` include sits in different places from file to file.

I want these test files brought into the project's standard formatter style, so that running the formatter over them produces no changes. This keeps later review diffs limited to real edits rather than whitespace churn. The tests' behaviour must stay exactly the same.

The exchange database test file works correctly but does not follow a single layout. In `MakeResult`, the branching that picks a value per column (`NUM`, non-`RES_` columns, the `_0`/`_7`/`_14`/`_20` check columns, and the rest) is written as one-line `if`/`else if`/`else` statements. The `cut` lambda in the import-failure test has its `resize` and `return` on a single line. A number of calls are long enough to wrap awkwardly: the `cols`/`vals` declaration in `addResult`, the `conn.Query` in `results`, the first `MakeResult` in the round-trip test, the file-name regex check, the expected import question text, the `rec.res` fill loop, and the trigger SQL in the database-failure test. There is also a doubled blank line between the `gtest` include and the anonymous namespace.

The cause is simply that nothing enforces a format on these files. Hand-tidying them would drift again, so I apply the formatter's rules mechanically. That means breaking each overlong expression at its natural boundaries, putting each branch body of an unbraced chain on its own indented line, and expanding multi-statement lambdas. I considered adding braces to the `if` chains instead, but that is a style decision beyond what the formatter does on its own. I leave the structure as it is and only reflow it, so the result is stable under repeated formatting.

The one spot that needs care is the trigger SQL string. Its long line gets split so that `then ` moves into a separate adjacent literal. Adjacent string literals concatenate at compile time, and the split keeps the trailing space after the date comparison and the one after `then`. The script text sent to the database is therefore byte-for-byte identical. I also check two other details. The trailing comment on the last `else` still sits with its assignment. The comma-operator statements in the other test file's `AddResult` loops keep both operands under the single loop body once they move to the next line.

The same treatment has to go to the other test files that share this style. Those include the module test with `DBMainTest`, the database wrapper test, and the command-line exchange test. In the module and wrapper tests, the `gtest` include should move ahead of the Qt headers so the ordering matches across files. Long `ExecSQL`, `Query`, `Post` and `EXPECT_EQ` calls also wrap there. Multi-field initializer lists like the patient insert parameters go one entry per line. Any remaining test sources probably need the same pass, and I should still look over them.

Nothing here changes semantics. The values computed in `MakeResult`, the column and parameter lists built in `addResult`, and the ordering query in `results` stay as they are. The same holds for the expected sizes, messages and regex in the assertions. The only risk is an accidental edit inside a literal or an operator, so I compare the token streams rather than trusting the visual result.

For verification, no new test is needed. The existing suites are the test: `RoundTripReproducesEveryColumn`, `ImportNeverMovesAnotherUsersResult`, the import-failure and database-failure tests, and the CLI and wrapper tests should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the real property I want to hold from now on.